Answers from the native side reach the page only as the reply to the message that asked for them. Very large answers need another way in, which is a module running in the web process. Today the page cannot match an answer arriving that way to the call that is waiting for it. It also cannot tell whether such an answer belongs to this document or to one loaded earlier, and nothing stops a call from being settled twice. Calls should be settled by whichever answer arrives first, exactly once, and only by an answer meant for this document.

Right now `invoke` numbers each call with `nextCall++` and attaches the launch key and the command. It then waits on `post(text)`. Both the fulfilled path and the carriage-return-tab error path go through `settle`, which parses the text and resolves or rejects straight away. Nothing outside that closure can reach the call's `resolve` or `reject`, so an answer that bypasses the reply has nowhere to land. There is also a small gap in the parsing. A reply that parses to `null` would make `envelope.ok` throw inside the `then` handler, and the promise from `invoke` would then stay pending.

I'll keep each call's settling function in a `waiting` map keyed by its number. The reply path and a new entry point, exposed next to `__run` on the frozen bridge object, both go through one `finish`. That function removes the entry before calling it, so the first answer wins and any later one finds nothing and returns false. The rejection paths (malformed JSON, a plain error from `post`) must also reject only if `waiting.delete(id)` succeeds. Otherwise a late reply could reject a call that the large way has already resolved.

The call number alone is not enough. Numbering restarts at 1 in every document, so an answer sent for a document the page has since left could match a live call. I'll give each document a random token, 16 bytes from `crypto.getRandomValues` written as hex. It is held only inside the closure and sent with every message as `doc`. The large path accepts an answer only when the token matches, the id is a number, and the envelope is a non-null object. The settling function itself also rejects a non-object envelope as malformed, which closes the `null` gap on the ordinary path too. I chose a token generated per document over reusing the launch `key`, because the key is the same across navigations and so cannot tell documents apart.

On the native side, the message reader has to carry `id` and `doc` into the message as a call number and a document string. It should take them only together and only within range: a number above 0 and at most 2^53, so the script reads it exactly, and a token that is non-empty and no longer than 64 characters. Any other shape should still run the command, just without them. A table test should pin that down, covering the boundaries, wrong types, negatives and fractions. For the script, tests should show that a wrong token or an already-settled id returns false, and that a call gets exactly one outcome when both ways answer.